The HTML page export header binds `&` and `*` to the type (`const QString& x`), while the style wanted across the codebase binds them to the name (`const QString &x`). Bring this header's declarations into line, so the style is uniform and reformatting produces no noise.

The header declares pageTitleFromFileTitle, writeHtmlPage, htmlPage and writeHtmlPageOnTwoThreads. Each has its reference and pointer parameters written with the symbol attached to the type, for example `QIODevice& device` and `HtmlPageFailure* failure`. The sibling sources for the HTML writer, the plain-text writer and the batch tests are being moved to the other placement, so this header would be left inconsistent. The need is purely formatting, probably driven by a formatter setting for pointer alignment. I am not hand-editing a few spots, which would leave the header half-converted.

Nothing semantic moves. Signatures, the default `failure = nullptr`, and the comments stay as they are, so callers and the ABI are untouched. The wrapped line breaks for the two write functions stay where they are. The matching definitions in the implementation file get the same respelling, and brace initializers elsewhere lose the spaces inside their braces. No new test is needed. The existing tests, such as the batch output comparison through htmlPage, should still build and pass unchanged, which confirms that only whitespace differs.